Two test files each define their own copy of a helper that adds up the encoded byte sizes of the stored cells in the first N rows of an ObjectList. The copies are identical in code and differ only in their comments. Several tests bound `heldEncodedBytes()` against this figure, so the two copies must not drift apart. There should be one shared definition that both test files use, and the tests should keep asserting exactly what they assert now.

In this file, an anonymous-namespace function `encodedBytesInUse(list, rows)` loops over rows 0 to rows−1 and every column up to `kColumnCount`, summing `storedCell(r, c).encoded.size()`. The other test file has the same function under a different comment. It is the yardstick for the held-memory checks: in one load test `heldEncodedBytes()` must be at least the bytes in use over 1319 rows, and elsewhere it must be at most four times the bytes in use. If one copy changes, say to skip some cells or to count differently, the two suites quietly measure different things. That duplication is the whole problem.

I'll move the function into a shared test utility header, `listtestutil.h`, inside a `listtest` namespace, and delete both local copies. The namespace keeps it clear of each file's own anonymous-namespace helpers and makes the call sites say where it comes from. The body stays exactly the same, so every bound keeps its current meaning. I'm not making it a member of ObjectList, because it is only a measuring aid for tests and has no place in the production API.

The other test file already gets the new include. I still need to check that this file includes the header too, or gets it some other way, and that the test build can find it. Every call here (the 1319-row bound, the `rowCount() + listfile::kMaxRowCount` bound and the 3-row bound on junk.orm) switches to `listtest::encodedBytesInUse`. The header also needs `kColumnCount` and `storedCell` visible, so it has to include the ObjectList header itself. No new test is needed, since the existing assertions pin the behaviour. They should pass unchanged, which shows the shared helper computes the same value.